When the line is slow or loaded, the library can report a few replies lost in a row even though the controller is fine. The data exchange then fails after only LOST_REPLY_LIMIT sends. A short burst of losses should be survived. The exchange should fail only when losses keep coming for about one reply time-out, which still ends far sooner than waiting out full time-outs.

Right now DataExchange keeps a plain counter. Each WaitEnd::ReplyLost increments `lost`, and the frame is sent again only while `++lost < LOST_REPLY_LIMIT`. So a fixed number of consecutive losses ends the exchange, however quickly they arrive. The library reports each loss about 30 ms after the request, so a burst on a loaded machine uses up the whole allowance in a fraction of a reply time-out. The transfer code's RetryBudget counts misses against TIMEOUT_COUNT in the same way. I want a single rule for both places: a run ends only once it has reached its count and has also lasted one reply time-out on the protocol clock.

The plan is a small MissRun object built with the limit. It answers Another() and can be Reset(). DataExchange and RetryBudget will both use it, and a busy answer still resets the misses. The fake library has to move the clock forward by its 30 ms answer time-out, or every run would last zero time. The tests should check that four losses and twenty losses both succeed, with the only elapsed time being the library time-outs. A steady run of losses should fail within one reply time-out plus a small margin. A dead line during a list read should end the same way.